When a level names a unit type that the enemy list lacks, the start check refuses it. If such a level is reached anyway, the program does not end as a failure. The run's outcome does not report the failure, the process still ends as if all were well, and the player is never told which level broke or why. Scripts and players should both see a failure: exit status 1, and one message naming the level file and the error ("Unit creation error!"). This needs to be pinned down against real shipped content, not only a rigged game.

Today `RunApplication` returns true once `app->Run()` comes back, whatever happened inside it. `main` returns `started ? 0 : 1`, so a game that started and then broke mid-level still exits 0. `ReportException`'s text is dropped at each catch site in `main`. Elsewhere in this work, `RunApplication` gains an out-parameter filled from `app->GetFailure()` and returns whether that reason is empty. `EndProgram(started, failure)` shows the failure through `platform::ShowErrorBox` and returns 1 unless the start succeeded with no failure. The rigged `Application` tests cover the plumbing with a fake game that throws on cue. Nothing yet shows that the real game raises the right thing for a real bad troop.

So this test goes in the shipped-replay tests, against actual content. I use `LinkedContent` to copy the content and edit `Levels/Episode_0/Level_0.xml`, changing the troop with unit_GID 0 from `unit_type="0"` to `unit_type="99"`. Then I run from that directory with `ScopedWorkingDir`. The start check would refuse this content, so I set `g_StartEpisode` to `kStartNotGiven` and `g_StartLevel` to 0 to get into play past it. I save and restore those globals and `g_EpisodeCount` so later tests are not disturbed. I build a real `c3DGame` through `AddGameParts` with `CNoDevices`, wrap it in `CGameAdapter`, and hand it to `CVantrel3` with a fixed version string. I run it through `RunApplication` with `g_GameStateKeeper`.

The test should pin down several things. `RunApplication` returns false. The failure text is exactly "Error: the level 'Levels/Episode_0/Level_0.xml' cannot be played: Unit creation error!", so the path uses forward slashes and is relative to the content root. The log holds that text and also the underlying "Enemy GID=0 and Type=99 does not exist!" line, captured with `CScopedLogCapture`. Finally, with stderr captured, `EndProgram(true, failure)` returns 1 and writes exactly the message plus a newline. That last part assumes the error box falls back to stderr in tests, which probably holds given the rigged tests expect the same.

I considered a death test, the way the XML loader's old test worked. But the loader no longer exits and now throws `CContentError`, so an in-process run is simpler and lets me inspect the log. New includes are needed for `c3DGame`/`AddGameParts`, `CVantrel3`, `g_GameStateKeeper`, the log capture and `LinkedContent`.